When a table is created on a MariaDB server, a constant default on a TEXT column is always dropped, even though MariaDB from 10.2.1 on accepts one. Data moved to MariaDB loses those defaults without warning. On connect, the engine should note whether the server takes such a default, so a table built for that server keeps the default where the server supports it.

Today `connect` sets the connection state, reads the server info into `server_version`, and calls `choose_charset`. That function already tells MariaDB from MySQL by looking for "MariaDB" in the version text. Nothing in `connect` records whether TEXT columns may carry a DEFAULT. I pull that substring test into a small `is_mariadb` helper so `choose_charset` and `connect` make the same check. In `connect`, I reset `text_defaults` to `left_out` right after `connected = 1`, before parsing the server info. That way a reconnect to a MySQL server, or to a server whose info is empty, never keeps the value from an earlier MariaDB session or from a dump that set the field for its own target. Only when the info names MariaDB and `server_version >= sql_ver_mariadb_text_defaults` do I switch it to `plain`.

I leave MySQL at `left_out` because, by the header's own note, it accepts only an expression in parentheses from 8.0.13 and refuses a plain default under strict sql_mode. The schema builder reads this field to decide whether to write the clause. A test against a MariaDB server should confirm that `text_defaults` is `plain` after connect, next to the existing collation check.